On Windows, a history kept on a network share, or in a folder whose path has Chinese names or characters such as `#`, `?` or `%`, does not reach SQLite intact. A history in a folder Explorer has marked read-only also opens read-only, even though files can be made there. Both cases should work.

Today `immutableUri` builds its URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and then appends `?immutable=1`. For a UNC path like `//nas/share/x.mdb`, QUrl probably treats the server as the URL's host and gives `file://nas/...`. SQLite wants the server kept inside the path, as `file:////nas/share/...`. I'll move URI building into a shared `sqliteFileUri` that percent-encodes every character SQLite's URIs give a meaning to, plus non-ASCII text. Tests should pin the Unix, drive, share, Chinese-share and `#?%` cases. Its header also needs to be added here, and `<QUrl>` can go.

`canWriteBeside` checks the folder with `QFileInfo::isWritable`. On Windows that reads the folder's read-only attribute, which Explorer sets on customised folders and which doesn't stop file creation. So I'll route it through `canCreateFilesIn` from pathcheck. On Windows that helper tries to open a `QTemporaryFile` in the folder; elsewhere it keeps using `isWritable`. `createDatabaseFile` does the same folder check, so it needs the same switch. A test should set the attribute, confirm `isWritable` reports false, and confirm a history still opens writable and the probe leaves nothing beside it.